The overdue threshold ("Overdue after days" in [Common]) is read at start-up but never saved when the program closes. It has no control in the preferences dialog either, so the only way to set it is to edit project.ini by hand. Users want to set the threshold in Preferences and have it saved at close. A file that never had the key should not gain one just because the automatic default is in use.

Right now ReadSettings clamps "Overdue after days" to 0..3650 and stores it in settings.overdue_days. WriteSettings builds the [Common] entries from the sort order, log count, schedule flag and so on, but never writes this key. As long as the value could only come from the file, that did no harm. Once Preferences::Apply can change it, a change would be lost at close. I'll move the key name and the upper bound into shared constants in the header. The reader, Apply's clamp and the dialog's spin range can then all use the same ones.

Writing the key every time would add "Overdue after days=0" to every file that never asked for it. So I'll write it only when the value is non-zero or the key already exists, which I check with ini.ValueExists on the Common section. That lets a user return a stored 9 to automatic (0) and have the 0 saved instead of the old 9. The test should cover four cases. No key with 0 leaves no key. No key with 14 writes "14". A stored 9 reset to 0 writes "0". A stored 9 with 99999 entered writes "3650", clamped by Apply.